The texture tests carry their own scratch-folder plumbing: each test makes a directory under /tmp, changes into it, restores the previous working folder and deletes the directory afterwards. They also define private helpers for writing and reading files and counting substrings. Other test suites solve the same problems with their own near-copies. This duplication is noise, it ties the texture fixture to POSIX calls, and fixes to one copy never reach the others. The texture tests should use the shared test support for temporary working folders and file I/O, and behave exactly as they do today.

Today `TextureFixture::SetUp` saves `std::filesystem::current_path()`, builds a folder with `mkdtemp` from a `/tmp/velmora-textures-XXXXXX` pattern, asserts it succeeded and changes into it. `TearDown` changes back and calls `remove_all`. Because of that and the file helpers beside it, the header pulls in `<unistd.h>`, `<filesystem>`, `<cstdlib>`, `<fstream>` and `<sstream>`. Beside the fixture sit `WriteText`, `ReadText` and `CountOf`, which are generic file and string helpers with nothing to do with textures. The language and config tests already use a `TempWorkFolder`, so the shared scratch-folder helper exists, and this fixture is the odd one out.

My plan is to replace `previousFolder` and `folder` with a `TempWorkFolder work` member and drop the manual folder handling from `SetUp` and `TearDown`. The rest of the fixture stays as it is: the log reset, the language name, `Textures().Reset()` and the screen setup. Member construction and destruction then do what the explicit code did. One thing matters for ordering: `work` has to be constructed before `SetUp` runs and destroyed after `TearDown`, and a data member gives exactly that. The tests write files with bare relative names, so `TempWorkFolder` has to change the working directory and not just hand out paths. The language test writes `language.ini` by bare name in the same way, which points the same direction, but I should confirm it in the support header.

The private `WriteText`/`ReadText` pair goes in favour of shared ones from the support code, which the config and language tests also adopt in place of their `Spill`/`Slurp` and `fopen` variants. `CountOf` goes too. Either it moves to support alongside the others or nothing uses it any more, and I still need to check the texture test sources that include this header. The old local `WriteText` opened an `ofstream` in text mode. That was harmless on POSIX, but the TGA writer cannot rely on it.

That is why `WriteTga` changes. Instead of a `std::vector<uint8_t>` and a reinterpret-cast `write`, I build the 18-byte header and the pixel data into a `std::string` and hand it to `WriteText`. The header bytes keep their values: image type 2 at offset 2, width and height little-endian at 12–15, 32 bits at 16 and descriptor `0x28` at 17. Each pixel still goes out as four bytes, low byte first, via a shift loop from 0 to 24. Casting to `char` keeps the same bit patterns. The string holds embedded zeros, so the shared `WriteText` has to write the whole buffer in binary, the way the old config `Spill` did with `"wb"` and the full size. If it stopped at a NUL or translated newlines, every TGA would come out corrupt.

For verification, the existing texture tests are the check. They load the TGAs written here and compare what gets drawn to `screen`. Unchanged results show that the TGA bytes and the working-folder behaviour survived. It is also worth making sure that a second test doesn't see files left by the first, which confirms that each fixture instance gets a fresh folder and the old one is cleaned up.